The GUI tests look up child widgets through a one-letter global helper, `C`, and its templated form. The name says nothing, is easy to shadow, and collides easily with other code. The tests also reach the meter session, its state and the refresh counter by calling accessors on the main window object, so the window's interface carries test-only entry points. Widget lookup should have a clear name in its own namespace, and tests should reach the session and state through the harness. The tests must keep checking exactly what they check today.

Today this layout test file and its neighbours find controls with `C(parent, name)` and `C<T>(parent, name)`. They pass either a literal name or a `QString` built by concatenation, such as `"Label_Digit" + n`. The local `Child` wrapper simply forwards to `C`. Session access goes through `h.w->Session()`, for `StartCommand`, `Busy` and `SelectSlot`. Elsewhere the tests use `h.w->State()` and `h.w->RefreshCount()`, so the main window has to expose these to any caller.

The need is mostly about names and boundaries. A global `C` is cryptic, easy to clash with, and hard to grep. I want the lookup under a namespace with a verb-like name, `findcontrol::Find`, and the same two shapes: an untyped form that returns a `QWidget*` and a typed form that casts. That keeps every call site a mechanical rename. The typed form must keep returning null on a miss, because at least one caller tests for that. The Qvtmp title lambda checks `g ?` and prints "<missing>", so I can't switch to a throwing or asserting lookup without changing what those tests report.

For the window accessors, I'd rather the harness offer `h.session()` and `h.state()`, so tests stop naming the window's internals directly. The refresh counter is only a test concern. It probably belongs behind a dedicated test-access friend, `MainWindowTestAccess::RefreshCount(*h.w)`, not on the window's public surface. I considered keeping `h.w->Session()` and adding only the namespaced finder. But then the window would still carry the accessors just for tests, and the point is to stop tests depending on them. Whether `Session()` and `State()` can then leave `MainWindow`'s public interface needs a look at non-test callers. I shouldn't assume no production code uses them.

Edge cases are few but real. Concatenation of `const char*` with a `QString` must still resolve to the `QString` overload of `Find`, as it did with `C`. The loop over `RadioGroup_uRoundSettings` calls the lookup twice per iteration, and that stays as it is. Several expressions grow past the formatter's column limit once `C` becomes `findcontrol::Find`. So one `EXPECT_EQ(...) << k` line, the `whileOpen` call and the radio-group loop get rewrapped. That is cosmetic and must not alter any operand.

Other things must change alongside. The Qvtmp fixture, the module-dialog tests and the number-editor helpers (`Digits`, `CommaShown`, `Press`) all use `C`, and the first two also use `h.w->...`, so they move in the same step. The harness gains the session and state helpers. A test-access type is needed for `RefreshCount`. The old `C` definitions should go away once nothing uses them, so a stray use fails to compile and can't quietly survive.

The tests themselves are the check. Every expectation should be unchanged: the design positions of the digit buttons, the comma x-offsets, stable radio-group rectangles when the optional groups appear, the greyed unlit output label, and the screen-fit checks. If anything here starts failing after the rename, the new lookup behaves differently from `C`, for example in search depth or null handling. That difference has to be fixed in the lookup, not in the test.